When the user goes from a shown solution back to the data through Display/Edit, the keyboard should land in the cell they were last editing. That cell should be scrolled into view, so the next key replaces that cell and nothing else. The same should hold after the user cancels the zero-fill question: the empty cell stays current and its grid takes the keyboard, unless a solution is showing.

Today fieldToFocus picks the child control that has focus right now, or else falls back to the first tab stop or input grid. While a solution or the main window holds the keys, the focus is not in the child, so the user's place is lost. Their next keystroke may go into the wrong grid, such as the header grid at row 0, or be eaten. I want each Form to remember its last focused control, the way a Qt window keeps its focus widget. recordFocus should store that control on its owner. unregisterControl must clear it, so a destroyed control is never handed back. fieldToFocus then tries the current focus first, then lastFocused, and checks both with one canHoldKeyboard test: visible and enabled within the canvas, and either an input grid or a focusable tab stop.

For the zero-fill cancel, the checker should call SetFocus on the grid only when that grid's form is the front child window. Under a solution the keys stay with the main window. The DataCheck test should now expect focusedControl to be the grid, with the current cell at row 1, column 2. The new window test should lay out a grid large enough to scroll. It should click a far cell, solve, and press Display/Edit. Then it should assert that focus, Row and Col are unchanged, that the cell is visible, and that a typed key changes that cell and leaves grid(0) alone.